Two copies of the same code now exist in two places. The breakdown-knee fit is in both the diode and the VDMOS device. Two deck test files each define the same helper that interpolates a transient's column at a given time. Each pair should exist once and be shared, so the copies cannot drift apart.

The diode's breakdownknee reads the Model directly and works out its target current as ibv scaled by csat over is. The VDMOS version takes bv and the target current as plain arguments. Apart from that the two bodies match. Each file also keeps its own BreakdownFitIterations constant of 25. I'll use the VDMOS signature, since it doesn't depend on the model type. The function goes next to pnjlim and criticalvoltage, with its iteration count kept as a local constant. The diode then passes m.bv and m.ibv * (h.csat / m.is). The early return of bv when the current is below csat*bv/vt is unchanged. The VDMOS call sites probably already match the signature, but I still need to check that they resolve to the shared function rather than the removed member.

The two test files each define a valueat with the same body. One copy carries a slightly different comment. I'll move it into the shared deck test header as an inline function, next to deckfile. I'll add #include <algorithm> there because it uses std::find_if. Each test file then brings it in with a using declaration. The existing transient tests should keep passing unchanged.